A receipt printed for a bill on credit (a dine-in or takeaway bill of a credit kind) currently looks like any paid bill. It does not say that the bill is on credit, who owes it, or how much is still owed after the deposit. Cashiers and customers need that on the slip so the debt is visible and can be collected later.

Today billReceipt reads the hand-tag number, amounts, card fields and running number from 消费主表 for the given 流水号. It fills a print::Receipt from those fields and the bill lines. Nothing marks a credit bill. The receipt never learns the bill's kind, the member's name or the deposit, so the template has nothing to print for it. I will widen the same select to also fetch 类型, 会员姓名 and 押金. A second query is not needed: one row holds all of it.

The credit kinds all contain "挂单" ("堂食挂单", "外卖挂单"), so a substring test on 类型 covers both. It also covers any later kind named the same way. Listing the kinds exactly would miss new ones. Only for credit bills do I set debtor to the member name and owed to due minus the deposit. Other bills leave those fields at their defaults. The Receipt struct needs the credit, debtor and owed members, and the receipt layout must print them; that other code still needs a look. A test should pin three cases. A 堂食挂单 bill with a deposit gets owed = 应收 − 押金 and the member's name. A 外卖挂单 bill is also flagged. A plain bill is not flagged and keeps the default owed.